Reading a polyphonic take's track values is slower than it needs to be, because the iXML track list is searched again for each channel and each value. Wanted: the track list is read in a single pass per take, with the same names, functions and original indices as before.

In ReadTrackValues, for a poly take, I loop over up to kMaxTracks channels. For each channel I call GetiXMLPolyTrackOriginalIndex, and, when it gives an index below kMaxTracks, GetiXMLPolyTrackName and GetiXMLPolyTrackFunction. Each of these goes through PolyTrackText, which looks up the track entry by INTERLEAVE_INDEX (channel + 1) through its own Read. So each channel with such an index causes three separate searches of the track list. I considered caching a single entry per channel, but the better fix is one walk that fills a table for channels first..first+count-1. ReadTrackValues will then index into that table. I will also rewrite the three single-channel getters as one-row calls to the same table, so both paths give the same answers. After that, PolyTrackText has no callers and can go.

The table must match the old lookup exactly. Only the first track entry for each interleave number counts. An interleave text that does not read back as its own number, such as "03", matches no channel. A channel with no entry gets -1 and empty strings. The original index must still be clamped to 0..23 or set to -1. I also need to guard against a negative count and against overflow when computing the row. Tests should cover duplicate interleave entries, leading zeros, missing channels and out-of-range CHANNEL_INDEX values. They should also check that the table agrees with the single-channel getters.